When the main window first opens, the status bar is meant to greet the user with the program title, its version and "an editor for BAM animations". In practice that line often vanishes at once. This happens especially when the window opens maximised under a pointer that has not moved, or when a button takes keyboard focus as the window appears. A panel's hint or an empty bar replaces it. The version line should stay until the user actually moves the pointer. After that, hints should appear and clear on hover as they do now. Combo boxes should still show their hint when they gain focus.

At present the event filter on TMainForm reacts to both QEvent::Enter and QEvent::FocusIn. If the watched widget has a "hint" property, that text goes into StatusHint. On a plain Enter without a hint, StatusHint and StatusExtra are cleared. To protect the greeting, FormShow writes the startup text into StatusHint again, using the small StartupStatusText helper that BuildStatusBar also uses. That rewrite runs once, inside the first showEvent. A maximised window appears under a still pointer and probably receives Enter events for the widget beneath it after show has returned, so the greeting is overwritten anyway. Focus has the same effect: whichever button gets focus first pushes its hint over the version line.

Rewriting the text again later would only race with the event order, so I would rather decide inside the filter whether an event means the user has done something. In showEvent, on the first show, I record QCursor::pos() in a new pointer_at_show_ member. On Enter, I treat the pointer as moved only when the current position differs from that record. Once it has moved, I set the record to a far-off sentinel point so that every later Enter behaves as it does today. Showing or clearing hints on Enter then requires the pointer to have moved. FocusIn counts only for QComboBox, which keeps the keyboard hint for combos and stops buttons from replacing the greeting. A combo's focus hint is shown even if the pointer has not moved. Focus never clears the bar, and neither does a combo without a hint. With this in place, the rewrite in FormShow has no purpose. I drop it, set the text directly in BuildStatusBar, and remove the helper. The header needs the new QPoint member.

Some edge cases need care. If the pointer lies outside the window at show, the first real Enter comes after a move anyway, so nothing changes for that case. If the pointer is moved away and then returned to exactly the recorded spot before any Enter, the hint would be suppressed once. That is harmless. The sentinel could only match if the cursor were at that point, which it cannot realistically be.

A test should send an Enter to List_Frames without moving the cursor and check that StatusHint still contains kVersionText. It should then move the cursor a few pixels with QCursor::setPos, send Enter again, and check that the bar is now empty because the list has no hint. It is probably also worth checking that focusing a combo still shows its hint.